The page-setup panel looks wrong. Its framed groups use a different frame style from the other framed groups the app is settling on. The paper-size pop-up also stretches across the available width instead of staying its natural size. The panel should match the other dialogs and keep the pop-up compact.

Today Qz__Frame builds each titled group with kGroupSetFrame set to 6, and Qz__BuildGadgets creates paperList as a bare PopUpList with no weight. That means it probably gets the default weight and receives a share of the spare width. Across the other windows (the file-format options, the batch converter, the preferences pages) framed groups are moving to frame style 2. The QZIOOptions pop-up there is given kRootSetWeight 0 so it keeps its own width and its neighbour takes the rest. I'll follow that same pattern here instead of inventing another style value or fixing sizes by hand.

So Qz__Frame changes to frame 2, and paperList gets weight 0. I still need to check which sibling in paperList's row should soak up the spare room. If every member ends up at weight 0, the layout code might misbehave, so that deserves a look. A test should confirm the pop-up's width matches its natural width when the panel is widened, and that every titled frame reports style 2.